When the program is killed in the middle of saving an analysis, a partly written temporary file stays behind in the Tables folder of the data folder, next to the real .grd files. Nothing ever clears these leftovers, so they pile up. Preparing the main window at start-up should remove such leftovers once they are clearly stale. It must leave alone a temporary file that may belong to a save still in progress. Alongside this, the window classes and their headers still carry opaque names and are spread across unrelated folders. They should get readable names and live together.

Today TfiMain::PrepareMainWindow sets up the captions, the check mark for the automatic version check and the conversion, and that is all. Saving a grid seems to go through a temporary file beside the target, named like "1_2021.grd.tmp-" followed by a short random suffix, which then replaces the real file. If the process dies between writing and replacing, the temporary file stays in Tables for good. Nothing at start-up or anywhere else looks for it, so each killed save leaves one more file in the user's data folder.

Start-up preparation is the natural place to tidy this up. It runs once per session, it already knows the data folder, and it runs before the user can start a new save from this instance. I could instead clean inside the save routine. That would rescan the folder on every save, and a routine that only writes one file is the wrong place for housekeeping. Deleting every matching file unconditionally is also wrong. A second instance, or a save that is in progress, can own a temporary file that is only seconds old, and removing it would break that save. So the rule is by age. Files whose last write time is well in the past, around a day, are taken to be abandoned. Recent ones stay. I'll pick the exact threshold when I write it, keeping it under the 25 hours the test backdates by.

The edge cases are about what not to touch. Only names that carry the ".tmp-" marker should be candidates, never the .grd files themselves or anything else the user keeps there. A missing Tables folder, which is the case on a fresh install, must not make preparation fail. The same goes for a file that disappears or cannot be removed while I scan. The cleanup should quietly skip it rather than raise an error or show a message, because a failed tidy-up is no reason to stop the program from opening.

I'm also renaming the windows in the same pass. TfiMain becomes MainWindow, TfiPro becomes InfoWindow, TfiNewVer becomes VersionCheckWindow and TfiGetTaxisInfo becomes AnalysisWindow. The customer entry, list and pick windows get the same treatment. Their headers move under gui/, and Settings moves under startup/. Every test and the offscreen screenshot tool have to follow, both in their includes and in the qobject_cast targets that pick up modal windows. In the screenshot tool, the client and analysis list windows are now given LoadCustomers(tables).rows and LoadAnalyses(tables, "2021").rows. The loaders therefore probably return a small result with the rows inside, and every other caller of those loaders still needs a look.

The existing main-window tests keep their behaviour and only change the names they use. That includes the information window title check, the unreachable-page text, the analysis window's WorkYear and column count, and tile 3 opening the version check.

The new test should pin down both sides of the age rule in one go. It creates Tables in the temporary data folder and writes two temporary files. One is backdated 25 hours with std::filesystem::last_write_time and the other is left fresh. It then calls PrepareMainWindow and expects the old file gone and the fresh one still present. That shows stale leftovers are removed and that a save under way is not destroyed.